A sheet currently keeps every row as a dense array reaching out to its furthest used column. Setting one cell far to the right allocates room for every column before it. A workbook that names a few far-off cells can therefore make us allocate huge amounts of memory, or run out of it entirely. Storage should grow with the number of non-empty cells, not with their column positions. Reading, writing, used-range and autofit results must stay the same as today. Cleared cells should take no space.

Today `m_rows` is a vector of dense `std::vector<Cell>`, indexed `[row-1][column-1]`. `Set` resizes a row out to the target column, so a single cell in a high column fills that row with empty `Cell`s. `At` indexes directly. `Used` walks every slot and skips the empty ones. `StoredRow` hands callers the dense vector, and the serialiser, layer-cell map and BIFF writer loop over column indices and filter out `IsEmpty()` cells themselves. Clearing a cell only resets its slot to `Cell{}`, so the row never shrinks.

The problem is the column dimension: memory follows the highest column touched, not the cell count. The fix is to make each row sparse. It becomes a vector of (column, cell) pairs, kept sorted by column, with only non-empty cells in it. I'll call the pair type `StoredCell`. Rows stay a dense outer vector. I'm leaving that as it is and only fixing the per-row blow-up.

I'm choosing a sorted vector over a `std::map` per row. Readers and writers almost always go left to right, so the common case is an append, which needs one check against `back()`. Lookups use `std::lower_bound` via a small `FindColumn` helper that works for both const and mutable rows. Out-of-order writes fall back to a binary search, then either overwrite or insert. The sorted order also gives `Used` the row's first and last column straight from `front()` and `back()`, with no scan. Every exporter also wants cells in column order anyway.

There are a few edge cases. Setting an empty cell, which includes empty text because `IsEmpty` treats it that way, must erase the entry rather than store it. That keeps the rule that a row holds only non-empty cells. Because of that rule, `Used` can treat any non-empty row vector as contributing content. A row that was cleared out stays in `m_rows` as an empty vector, so `StoredRows` still counts it, as before, and `Used` skips it. Overwriting an existing column has to replace the cell in place, not insert a duplicate. `At` on a missing column returns the shared empty cell.

Every consumer of `StoredRow` has to change, since the element type becomes `StoredCell` and its index is no longer the column:
- The serialiser and the layer-cell map drop their own emptiness filtering and use `stored.column`.
- The BIFF writer can `break` once the column passes `kMaxColumns`, because the cells are sorted.
- The xlsx writer's text-column test changes from `c < TextColumns()` on a zero-based index to `column <= TextColumns()`, which means the same thing.
- The walk helper only changes its loop type.

`AutofitColumns` currently loops over every column in the used range and every row, calling `At` each time. With a far-off cell that is a huge number of lookups. I'll rebuild it to collect the widest text per stored column into a map, and leave columns with no content untouched, as now.

Tests should cover several cases:
- Setting a cell at a large column allocates nothing for the columns before it.
- Out-of-order sets still come back sorted from `StoredRow`.
- Overwriting replaces the cell.
- Setting an empty cell or empty text removes the entry.
- `Used` reports the right bounds across rows with different extents.
- Serialised output and exported column positions match what the dense layout produced, including the text-column boundary.